The Windows test helpers carry their own temporary-folder class, with its own recursive delete, even though the tests can use the shared temp folder support in tests/support/TempFolder.h. Two versions of the same thing drift apart, and ours builds names that only it understands. I want these helpers to drop the private copy so the Renovo, Updater and handover tests all work through the shared folder type. A test must still be able to hold several folders at once without name clashes. While here, the file-reading helper should get a name that says it returns the whole file as a string, empty when the file cannot be read.

Today the helpers define a TempFolder of their own. Its constructor asks GetTempPathW for the temp path and builds "velto-test-<pid>-<counter>\". It makes up to 100 CreateDirectoryW attempts, keeps the first that succeeds, and exposes the path through operator/. Its destructor calls a RemoveTree that walks the folder with FindFirstFileW, recurses into subfolders, deletes files and then removes the folder. All of that duplicates the shared TempFolder that the header is about to include. So I remove the class and RemoveTree from both the header and the source, and leave cleanup to the shared type.

The shared folder is constructed from a name, so the one thing left for this file is to hand out names. I keep only the static LONG counter with InterlockedIncrement and return stem + "-" + number. That is enough for one process to hold several folders at once, which LocalListsWork does with the program folder and the publication. Each caller passes its own stem: velto-renovo, velto-updater or velto-handover. The name no longer carries the process id and this code no longer retries on a collision. I still need to check how the shared TempFolder places the name and what it does when such a folder already exists, for example one left over from an earlier run with files still in use.

The callers change with it. Every folder_ / name becomes folder_.File(name), and every member or local TempFolder gets a UniqueTempName(stem) initializer. ReadFileBytes becomes ReadFileString, with a header comment saying it returns the whole file as bytes and is empty when the file cannot be read. ReadUtf8Lines and the Renovo tests switch to the new name. WriteFileBytes keeps its name. There is nothing new to test directly. The existing Renovo, Updater and handover tests have to build and pass unchanged in behaviour, and LocalListsWork, which holds two folders at once, is the case that shows the names stay distinct.